Delivering a message to a session can race with a cancel or the end of a turn, leaving a stored message that is then refused. The check, the message, the wake-up and its task should succeed or fail together, without deadlocking against a concurrent execution end.

Today `deliver_to_session` stores the message event first and only then sees, through `transition_to_working`, whether the session can still accept it. A refusal after that leaves the event behind. I want one transaction that locks the session, checks its status and only then writes. Locking just the session risks deadlock, because ending an execution probably takes the execution row before its sessions. So I need an executions-level `lock_status` that I can take first. It should return nothing for a missing id.

On PostgreSQL the mode matters. `FOR UPDATE` in `move_status` blocks foreign-key inserts of events, sessions and tasks that point at the row, so I switch it to `FOR NO KEY UPDATE`. A root session, which may move the execution, takes that lock. A child takes only `FOR KEY SHARE`, which storing the message would take anyway. SQLite keeps the plain select. Tests should cover a refused delivery storing nothing and a concurrent cancel not deadlocking.